The main window class owns everything at once: the picture and placement records, the selection, the caption font, the arrange view's painting and drag state, the thumbnail strip, the option controls and the print preview. That makes it hard to read, change or test any one part alone. The document state should live apart from the window, and each tab page should be its own widget that owns its controls and painting. The arrange view tests must keep checking the same pixels and sizes once they reach these parts through their new owners.

Right now these arrange view tests treat TMainForm as the owner of everything. They append placements with form.Placements.Append(), add pictures with form->appendPicture, set form->SelectedPlacement and form->Dragging, and paint through form.paintArrangeView. They resize through form->syncArrangeViewSize and form.syncStripSize, read PaintBox1, PaintBox2 and ScrollBox1 straight off the form, and set the caption font by writing to form->CaptionFont. The file includes "app/MainUnit.h" to get all of this. The tests are a fair picture of the problem: one class with hundreds of members that mixes data, view state and widgets.

I am splitting the form. A document object, form->Doc, holds the records (Pictures, Placements, SelectedPlacement, appendPicture, PictureCount) and the arrangement options, including the caption font. The arrange tab, form->ArrangeTab, owns the zoom, page count and current page spin boxes and the placement buttons. Under it sit the view (View, with paintArrangeView, syncArrangeViewSize, PaintBox2 and the Dragging flag), the strip (Strip, with PaintBox1, ScrollBox1 and syncStripSize) and the options panel (Opts, with ShowGridCheck, BkColBox and FontBtn). The print preview moves to form->PrintTab. The tests then include "common/WindowParts.h" so these part types are complete, in place of the main unit header.

I could leave forwarding accessors on TMainForm so that no test has to change. I would rather not. That keeps the wide surface I am trying to remove, and every forwarder is a place where the real owner and the one the tests see can drift apart. Having the tests go through Doc and ArrangeTab also documents where each piece of state now lives.

The caption font needs the most care. Before, it was a plain field on the form, and a test could write form->CaptionFont.Size = points directly. Now it lives in the document options, reached through Doc->options(). A test that changes it copies the options, edits Font, and hands them back through Doc->resetOptions, so the document sees a whole options change and not a silent field write. Reads go through Doc->options().Font. In the font button test, the assertion on CaptionFont.Name and the later one on options().Font.Name now read the same value, so the two checks repeat each other. That is harmless, and I will leave it. The zoom and page spin boxes still drive repaint and resize in the same way. ShownWindowSizesTheViews selects ArrangeTab in PageControl2, which tells me the tab page itself becomes the arrange widget and TabSheet3 is no longer the page to select.

Other tests change in the same way. The file round-trip tests reach the options controls through ArrangeTab->Opts and set the font through resetOptions. The print job tests reach PaintBox3 through PrintTab, and their mouse helper takes a pointer to a PrintPage member function in place of a TMainForm one. The startup state test reads the selection and counts from Doc->records() and the placement buttons from ArrangeTab. Anything else that still uses the old members on the form needs a look too.

The tests should show that behaviour does not change. The expected sizes must stay as they are: 192 by 264 at 25 percent zoom and 768 by 1056 at 100 percent, and an empty strip one pixel high and as wide as its viewport. The grid dots, band colours, selection outlines, placements on the second page, caption growth after a font change and zero-sized frames must give the same pixels when reached through the new owners. If any expectation had to move, the split would have changed how things draw, not just where the code lives.